Every time a table header is re-read, the header block is read from the file again, even when this connection holds a lock on the table and nothing could have changed it. On busy tables that is a lot of wasted I/O. There is also a correctness gap. A table that is dropped and made again under the same identifier can land at the same header address with the same change counter. A connection that kept the old table's pages then treats them as still current.

What is wanted:
- A header that is provably current should not be read again.
- Any change by another connection, or a table that has been recreated, must still force a fresh read.

Today `TDiskMgr` knows which tables are locked and which headers are owed or written. It keeps nothing that says a copy of a header held in memory still matches the file. `SetTableLock` takes the lock and answers the lock type. `ReleaseTableLock` writes an owed header through `BumpTableHeader` and then gives the lock back. `TableHeaderWritten` only clears the owed entry, resets the last changed table and records the write for the transaction. So the header side has no choice but to read the stored block every time. Its only notion of "unchanged" is the modified counter, which cannot tell a recreated table from the old one.

My plan is to give the header a token it can compare, which I'll call a proof. While this connection holds a lock on a table, no other connection can commit to it, because a commit needs the write lock. So a copy read or written under that lock stays valid until either the lock goes or this connection writes or frees the header.

I'll keep a small list of (table, proof) pairs. A fresh number from a single counter is issued when the lock is taken fresh, and renewed from `TableHeaderWritten` through `TableHeaderChanged`. The pair is dropped when the lock is released, including on the exception path in `ReleaseTableLock`. The whole list is cleared in `ReleaseAllLocks` and `Close`. `FLastHeaderProof` is deliberately never reset, so a proof left in a header from an earlier lock can never equal a new one. `HeaderProof` also checks that the lock manager still reports a lock on the table, and answers 0 otherwise, which always forces a read.

A vector is enough because a connection holds few table locks at once. I considered trusting the modified counter instead. That still costs the read it is meant to avoid, and it is exactly what fails when a table is recreated.

For the recreated-table case, tables need a generation. `NewTableGeneration` takes the global header's last generation plus one under a header write scope, stores it back, and never hands out 0. The value 0 stays for tables in files made before generations existed, so wrap-around skips it. The header's change check then compares both the counter and the generation.

Edge cases need care. I still need to confirm that `SetTableLock` returns before recording a proof when the lock was already held; otherwise duplicate entries could appear. They would be harmless, since `TableHeaderChanged` updates every matching entry alike, but they are untidy. On the header side, any local mutation, resize or clear must zero the proof, and a dirty or forgotten header must never skip the read.

Tests should count file reads to show that a second header read under a held lock touches nothing. They should also show that a read happens again after another connection's commit, after unlock and relock, and after a table is dropped and recreated with the same identifier, address and counter. The shared-file tests probably want to run under encryption too.